The type for a contiguous span of bytes in the raw image is called just `Run`. Inside `tavrel` that name says nothing about what it holds and could easily clash with other uses. It should be renamed to something that says it is a run of image bytes, with no change in behaviour.

Today `Run` holds a 1-based `position` and a `length`, with defaulted equality. `userDataRuns` returns a vector of them, splitting user data around the framing between sectors. `paletteRuns` passes that through. `FlagEditor` uses it in `palettePlaces`, `ReadFlags`, `WriteFlags` and `requireFlagWritePlaces`. I will rename the struct to `ByteRun` rather than add an alias. An alias would leave the vague name in the namespace, and callers would keep using it. The fields, defaulted `operator==` and comments stay as they are, so nothing about layout or behaviour changes.

Every spelling of the type has to change: declarations, the definition of `userDataRuns`, the range-for loops and the member signatures. Anything else that mentions `tavrel::Run`, such as tests, still needs a grep. No new test is needed. The existing checks on `userDataRuns` and `paletteRuns` should keep passing unchanged apart from the type name. That includes the split of 26 then 4 bytes for teams 13 and 80.